The downloader can loop forever against a server that keeps cutting its answers short: an answer that breaks off before bringing any new byte is resumed at once and never counted, and a good status alone wipes the retry count. Also, a retry limit of 0 still allows one retry. Repeated fruitless breaks should use up the retry limit, and 0 should mean exactly one attempt.

Today HandleInitialCompletion sets retry_count_ back to 0 as soon as the status is accepted. A break, either a connection aborted or reset, or a body that ends cleanly below expected_size_ (what Wine does instead of 12030), posts ResumeDownload directly. So an answer that breaks off empty, or a server that ignores Range and cuts at the same place each time, never advances the count. Only answers that bring real progress should earn a free resume. That progress can't be judged by received_, because when Range is ignored the body starts again from 0. I'll track furthest_, the most bytes this transfer has held. A read that goes beyond it marks the current answer as progressed and resets retry_count_. The status check no longer resets it. A small ResumeAfterBreak helper either resumes at once or goes through CheckRetriesAndResume. furthest_ is cleared in Start, and the progress flag is cleared per request.

CheckRetriesAndResume compares the count before raising it, so a limit of 0 still allows one retry. I'll make max_retries_ <= 0 fail on the first counted failure, and document both meanings at the setter. Tests should pin these down: limit 0 means one request, limit 2 means four. Answers cut at byte 0 fail after four requests. Answers that ignore Range and cut at 1000 fail after five. A refused connection with limit 0 fails with 12029, no stall notice, and the count still 0. The overrides fetcher should ask a busy server only once.